The sources do not match the project's wider line-length formatting style. Short functions and declarations are wrapped early, some long expressions are split in odd places, and the table-style test cases pack several fields onto one line. Running the formatter therefore rewrites many files, which buries real edits in review noise. I want every source and test file to already match the formatter's output, with no change in behaviour.

The Listen-line code works correctly. The problem is only layout. IsListenLine spans three lines but fits on one. The ReadListenPort and RewriteListenText signatures are wrapped both here and in the header, though each fits on a single line at the wider limit. The runtime_error in RewriteListenLines breaks its concatenation in the middle of a string rather than after the path. Other files have the same pattern: the read-error check in ReadWholeFile, DumpBrokeOff's memcpy, TemporaryFile::Fail, and the case tables in the tests. I would rather run the formatter over the whole tree than fix these by hand. Hand edits tend to drift back, and one full pass gives a single whitespace-only change that blame tools can skip. For the aggregate test tables, the formatter puts one field per line once a case no longer fits. That is what I want, because it makes each field easy to find.

The only real risk is altering meaning, so I need to check that nothing but whitespace and line breaks moves. The "holds no Listen line" message is still built from adjacent string literals plus the path. Its text stays byte-for-byte the same, so the failed-change case that matches on that substring still passes. No new test is needed. The existing read/rewrite and failed-change suites should pass unchanged, and a second formatter run should produce no edits.